Cut with a block of cells selected should act on the whole block or not at all. Today, if the pending edit can't be finished, Cut falls through to the single-cell path, which tries to finish the edit again and may cut only the current cell. Now that a right-click inside a block keeps it for the menu's commands, this partial cut matters more.

Right now actEditCutExecute tests `block && FinishEdit()` as a single condition. When a block is selected but FinishEdit refuses (for example, a value that doesn't fit a numeric column), that condition is false. Control then moves on to the `hasCell && IsChangeableCell(...) && FinishEdit()` branch. That branch calls FinishEdit a second time, so its refusal is probably reported twice. If that second call succeeds, the command cuts just the current cell and clears it, even though the user meant the block. Both outcomes are wrong. Once pmPopup keeps the block on a right-click inside it, Cut from the menu will meet this case more often.

I'll split the condition. Having a block decides the branch. FinishEdit only decides whether the block is copied to the clipboard and cleared with PlanClear, and if it fails the command simply does nothing. The editor-open path and the no-block single-cell path stay as they are. A test should select a block and leave an edit that FinishEdit will refuse. Then it should run Cut and check that neither the clipboard nor any cell changes and that nothing is added to undo. Copy and Delete probably deserve the same look for the same pattern.